When a custom product is loaded from a hand-edited file, its margin or gap may hold text that is not a number, such as "1.234,5" or "1e2". Printing should then refuse with the usual "unreadable" message for that field. It must not print using the number at the start of the text, or 0.

Today GapFields::Take does all the work inside itself. It reads the field's text, accepts an empty entry or a non-negative typed number, and otherwise puts back the held value and shows either Negative_Message or labelsize::Unreadable_Message. The print path needs the same judgement on the stored margin and gap fields, but without rewriting the field or popping a box from inside. So I am pulling the decision out into a static Refusal(text, what). It returns the message Take would show, or an empty string when the text stands. Take keeps its current behaviour by calling Refusal. Print_Wnd::Execute_Printing, for a product, runs Refusal over the left and top margins and the horizontal and vertical gaps. It shows the first refusal it finds and stops.

Loading also has to change. Read_Selected_Product_Label_Value currently replaces a gap's text with the stepper's formatted value. I will keep the raw text when it is neither a typed number nor blank, so the refusal has something to see. The test should cover a bad margin and a bad gap, each giving its named unreadable message and no PDF.